The header comments still open with PascalCase labels such as "LookUpWord:", "SaveLessonText:" and "SaveSentenceNote:". They also name KeyWordColour and LessonText in that style. None of these match the camelCase functions they document, which confuses readers and searches. The comments should describe each function in plain words, without labels that correspond to no identifier in the code, and use the same wording consistently across the word, note, key-word and results headers.

Several doc comments in this header begin with a name label that differs from the declaration beneath it. lookUpWord's comment starts with "LookUpWord:", saveLessonText's with "SaveSentenceNote:"'s sibling "SaveLessonText:", and saveSentenceNote's with "SaveSentenceNote:". The bodies also use capitalised names where plain words would read better: "LessonText" in the save comment and "KeyWordColour" in the colour-dialog comment. The label is redundant next to the function name, and because it is spelled differently it suggests an identifier that is not the declared one. I'll drop the leading labels so each comment starts with what the function does. I'll say "the lesson text" and "the key-word colour" instead, and rewrap the colour comment so its second line stays reasonable.

I'll keep the quoted menu captions like "设置重点词颜色" and "添加/取消重点词", because they are user-visible text, not identifiers. The behavioural statements stay word for word: a missing word stops the word player, a failed write names the file, and a cancelled dialog changes nothing. The same cleanup belongs in the headers for the word actions, the hint card, key-word toggling and lesson results. There, references to other functions become their real camelCase names, e.g. markLessonCompleted and lookUp. Nothing here changes code, so no test is needed beyond the build still compiling.